Several test fixtures each switch the main run loop to a manual clock on their own in SetUp. Some also define their own static advance(seconds) helper, and these helpers don't all route through the same call. One shared way to put a fixture on a manual clock and step time is wanted. That way every test drives time identically and no fixture can drift.

Today ScreenTestOn<Base> derives from Base. Its SetUp calls Base::SetUp and then sf::RunLoop::main().useManualClock(true), and it defines a static advance that forwards to ScreenContext::advance. GrowthChart, DriverTest and ScreensFixture repeat the same useManualClock line. Another fixture defines advance on top of sf::RunLoop::main().advance directly, so there are two paths for stepping time. I am moving this into a support/ManualClock.h header that provides an OnManualClock<Base> mixin and a ManualClockTest for plain gtest fixtures. ScreenTestOn then derives from OnManualClock<Base> and forwards SetUp and TearDown to it instead of Base.

Since ScreenTestOn is a template, the inherited advance sits in a dependent base. Unqualified calls like the one inside finishAnimations would not find it, so I add using OnManualClock<Base>::advance. finishAnimations stays static, which probably means the mixin's advance must be static too. The mixin's TearDown may also want to restore the real clock, but that needs checking. Tests should confirm that timers and animations still move only through advance and that finishAnimations still completes a presentation.